The test helpers can run the korval program and capture what it produced, but only inside the korval program tests. Other tests that need to run a command with given input and check its exit status, output and errors must copy that code. Running a program should be a shared helper available to all tests.

Today the korval program tests define their own Outcome and runKorval. runKorval writes the answers to stdin.txt and runs the executable through std::system with its streams redirected to stdout.txt and stderr.txt. It decodes the wait status with WIFEXITED and WEXITSTATUS, falling back to -1, and then reads the two output files plus KORV.PS. Nothing in that beyond KORV.PS is specific to korval. So I am moving the generic part into the shared support header, next to writeFile and readFile, which it already uses.

The shared part becomes a Run struct with the status and the two output strings, and a runProgram function that takes the full command and an optional input. The caller keeps the quoting of the executable path, since only the caller knows whether the path needs it. The korval Outcome then derives from Run and adds only ps. runKorval builds it from runProgram's result and KORV.PS. sys/wait.h moves into the header with the code that needs it. The existing korval tests should pass unchanged, which shows the status and output capture still behave as before.